Every GUI test class for the application window repeats the same setup and teardown: it builds the scripted dialogs, the main window and a temporary directory, and it defines its own state() and path() helpers. Several test files also keep private copies of the same tiny font text and payload bytes. This duplication should go, so that each test class only declares what is particular to it and a change to the window setup is made once.

Today the bitmap page test declares unique_ptrs for ScriptedDialogs, TFormTesselor and QTemporaryDir. Its init() creates all three in that order, and its cleanup() resets the window, then the dialogs, then the directory. It also defines state() as window->state() and path() as a file path inside the temporary directory. The fault injection, font output and resources page tests carry the same members and helpers word for word. I plan to move them into a shared fixture that these QObject test classes inherit protectedly. It will offer createWindow() and destroyWindow() along with the same members, so existing uses such as window->tsBitmap, dir->path() and dialogs->fileAnswers keep compiling.

Within this file, init() calls createWindow() and then still picks the page and sets the PageControl index to 1. cleanup() becomes a single call to destroyWindow(). The bmp() helper keeps calling path(), which now comes from the fixture. The fixture has to keep the existing order: the window is built after the dialogs and destroyed before them, because the window holds a reference to the dialogs. A test for the fixture itself is not needed. The existing page tests are what must keep passing unchanged.